On a phone, the standings table is wider than the screen. It runs past the right edge and the whole page scrolls sideways, or columns get cut off. The standings should stay readable on narrow screens without breaking the rest of the page layout.

Right now the stylesheet has one narrow-screen rule, under max-width 30em. It lowers the body font size to 15px and lets td.veld size itself automatically. Nothing in it holds back a wide table. The standings table has many columns, so it probably sets the page's minimum width and drags the whole page into horizontal scrolling. Cell padding at the normal desktop size makes this worse. I'll make the section.stand container scroll horizontally on its own with overflow-x: auto, so only the table moves and the headings and poules stay put. Inside the same media query I'll also tighten th and td padding, so that more often no scrolling is needed at all.

The overflow rule goes outside the media query. It does nothing when the table fits, and it also covers medium widths. The padding change stays inside the query so desktop and print keep their spacing. I still need to confirm that the standings markup really is wrapped in a section with class stand. To test, I'll load the page at a small viewport and check that the body has no horizontal scrollbar while the table scrolls inside its section.